The window endpoint can be destroyed from any thread without complaint, even though its teardown assumes it runs on the thread that created it. When that happens the failure is silent or shows up later, far from the cause. Debug builds should catch the mistake at the point of destruction with a clear message. Separately, the client's raw-write method, which exists only for tests that send broken frames, looks like an ordinary production API; its name should make that test-only purpose obvious.

Today TWindowEndpoint's destructor takes the impl lock, sets Stopping, and goes on to tear down connections. Nothing records which thread built the endpoint, so destroying it from a different thread goes unnoticed. I'll have TImpl capture std::this_thread::get_id() as a const member when it is constructed, and have the destructor compare against it at the very top, before taking the lock. A debug check (BX_DCHECK_MSG, from platform/check.h) fits here: it costs nothing in release builds, and misuse is a programming error, not a runtime condition to recover from. Storing the id in TImpl rather than in a separate field keeps it beside the rest of the state. TImpl is constructed alongside the endpoint, so it is probably the creating thread's id. I need <thread> for this.

The rename of WriteRaw to WriteRawForTest is purely cosmetic. The behaviour stays the same: it returns false when the client is not connected, then writes the bytes. The header declaration and the call sites in the BadFramesCloseOnlyTheirConnection test must change with it. Other callers still need a search. For testing, the existing endpoint tests should still pass. A death test that destroys the endpoint on a second thread in a debug build would pin down the new check.